Money amounts in the exercises are formatted in more than one way. Some places call a money-module helper for a full "€ 6,50" style amount. The bijbetalen exercise also builds the same text by hand from separate euro-sign and cents pieces. The goal is for every exercise that prints euros-and-cents to use one shared formatter from the common text helpers. The bijbetalen answers, question and explanation should read exactly as they do now, and the money exercises should no longer depend on the money module just to print an amount.

In L_bijbetalen_05_07_click the four answers and the purchase price in the question go through geld::bedrag. The explanation text does not. It writes the extra payment as euro() + ' ' + centen(extra), which puts the euro sign and the cents text together by hand. So there are two ways to produce one kind of text. The same bedrag helper is used across the other money exercises: spaarpot, niet_gepast, boodschap, brandstof, terugbetalen and the wage exercise. The cleaner place for it is the common tekst namespace, next to centen and getal, as euroCenten.

I'm switching this file from bedrag, euro and centen to tekst::euroCenten and replacing the hand-built euro-plus-cents strings in the explanation with it. I want euroCenten(x) to produce exactly what euro() + ' ' + centen(x) produced. Otherwise the explanation reads differently than before. That needs checking against the helper's definition. The ways amounts appear should stay the same: as answers, in the question, and inside the explanation. geld::metEuro is still used for the coin and note descriptions, so the geld header include stays.

In the other money exercises, bedrag calls become euroCenten, and some includes of the geld header move to tekst.h. The local verschillend check in niet_gepast moves to a shared vierVerschillend, which probably needs a look for identical behaviour. A test should format a few amounts, including whole euros and small cent values, and compare euroCenten against the old bedrag output. It should also check that the bijbetalen explanation line with the extra payment is unchanged.